The RTF reader ignores a picture's description and treats an embedded \object only as a plain shell. Its {\*\picprop} properties are not read, so an image's alt text (wzDescription, otherwise wzName) is lost. An object's shown result is not sized to the object. The picture's description should be kept, and an object's result should be handled once its group closes.

The reader's text, hexByte and unicode paths dispatch on the current destination: picture data, level text, field instructions and font names. Nothing routes characters inside \sn or \sv groups anywhere. The destination handling now gives \picprop groups under \pict their own PictureProperties destination, with PropertyName and PropertyValue for \sn and \sv. So every path that produces characters must send them to pictureProperty. There are byte and string forms, because text and \'hh arrive as bytes while \u arrives as a code point. For \u I build a one-character QStringView and return early, so it never falls through to the LevelText or FieldInstruction branch.

Each name and value pair is settled in endOfGroup when a PropertyValue group closes into a different outer destination. That mirrors how endOfFieldInstruction is triggered, so a value nested in another value group doesn't end early. Objects work the same way. GroupState carries an object flag, and endOfObject runs when the closed group had it and the state it returns to doesn't. Only the outermost \object group ending triggers it. Tests should pin down a description or name read from \picprop, hex-escaped and \u characters inside \sv, and endOfObject running once for an \object with a \result.